When a statement uses something the SQL guard refuses, such as a disallowed function, the caller sometimes gets a generic statement error instead of "not supported". This happens because SQLite reports some authorizer refusals as ordinary errors. A refused construct should always come back as not supported, so that users can tell an unsupported feature apart from a malformed statement.

Today `prepareGuarded` installs the `guard` authorizer, prepares the statement, and, if preparation fails, looks at `sqlite3_extended_errcode(db_)`. It maps `SQLITE_AUTH` to `status::notSupported` and anything else to `status::statementError`. That relies on SQLite naming the authorizer as the cause. For some refusals, functions in particular, SQLite raises a plain error instead. Those cases land in `statementError` even though the guard rejected them. The error code is not a reliable signal. The guard itself is the only place that knows it said no.

I plan to have the guard record its own denials. I'll move the current decision logic into `allow`, which keeps the same logic but drops the unused last parameter. `guard` then calls `allow` and, on any non-OK answer, sets a new `refused` field on `SqlDatabase::Access`. The field defaults to false. `prepareGuarded` will then choose `notSupported` only when `access.refused` is true, and `statementError` otherwise. The existing checks for a null statement and for non-blank trailing text stay as they are.

I need to confirm that `Access` is built fresh for each prepare, so that `refused` can't carry over from an earlier prepare. Tests should cover three cases. Calling a function the guard rejects should yield `notSupported`. A table the guard rejects should still yield `notSupported`. A plain syntax error should still yield `statementError`.